The live spell checker reaches into the editing widget for everything, including document text, its length, characters and position mapping. Text-level work should go through the page's own text model, and the widget reference needs a clearer name than `text1`. The checker should behave exactly as it does now.

Today LiveSpelling holds one `EditingSurface &m_text1`. It uses it for widget concerns (viewport, scroll bars, cursorForPosition, setHighlights, event filters) and also for document queries (fromWidgetPosition, textLength, characterAt), and it connects to `EditingSurface::changed`. Those document queries now belong to the page text the surface exposes through `page()`. So I keep the surface reference, renamed `m_view`, and add a `PageText &m_page` bound once from `view.page()` in the initializer. I declare `m_page` after `m_view`, because initialization follows declaration order. The change signal becomes `PageText::changed`. The local `view` rect in markScreen gets renamed `shown` so it does not shadow the member's naming.

A forward declaration of PageText in the header is enough. DocumentController, MatchingTagMarks and MainWindow get the same split. A test should check that editing the page and scrolling both still reschedule marking, and that the misspelt ranges stay the same.